The random wander speed for moving things does not span the range its comment promises, -1 to 1 in thousandths, because its scale comes from an unrelated limit on wander moves. Wander speeds should fall in that stated range regardless of the move limit, and reproducibly for a given random seed.

Right now RandomWanderSpeed draws twice from Random(wanderMaxMoves), subtracts the second draw from the first, and divides by 1000. The spread of the result therefore depends on whatever wanderMaxMoves happens to be, which is a count of moves, not a speed scale. Unless that constant is exactly 1000, the speed is either too narrow or overshoots ±1. I'll draw both values from Random(1000) so the scale matches the divisor. I'm keeping the difference of two draws, taken in the same order, so the distribution stays triangular and the sequence of random calls stays reproducible. While I'm here, RandomFraction's comment calls it a "whole-number fraction", which is misleading because it gives ten-thousandths. I'll correct that wording and the wander comment.

If Random(n) returns 0 to n−1, which is probably the case, the extremes are ±0.999 rather than exactly ±1. That is fine for a speed. A seeded test should check that every result lies within [-1, 1], and that the same seed gives the same speeds. wanderMaxMoves still needs a look at its other uses, so it doesn't end up unused or misapplied elsewhere.